A small, malformed PNG can make the decoder try to allocate gigabytes. The header check accepts any image whose declared width, height and depth pass, and stb_image then sizes its buffers from those claims before it finds out whether the pixel data exists. Truncated or hollow files with big dimensions should be refused cheaply, before stb_image runs, with the usual "cut short or corrupt" error. Separately, when stb_image fails without giving a reason, the error message should not end in empty or bogus parentheses.

Right now DecodePng runs CheckHeader, refuses files over INT_MAX, and hands the bytes to stbi_load_from_memory. The header check only looks at the declared dimensions. stb_image trusts the chunk lengths and the image size, and allocates for them up front. So a file of a few hundred bytes that claims a huge image gets a matching huge allocation before decoding fails. The fix belongs before stb_image, in a pass over the chunks that costs about nothing.

I'll walk the chunk list from offset 8, past the signature. Each chunk needs 12 bytes of framing plus its declared length, and the whole chunk must fit inside the remaining bytes. I write the bounds as subtractions from bytes.size() - offset, so a big length cannot overflow the offset. I add up the IDAT lengths in a 64-bit total. When I reach IEND I compare the data the image needs against what the file holds. Each row takes 1 + ceil(width*depth/8) bytes, counting the filter byte. Deflate expands at most 1032 bytes per compressed byte, and I allow 64 bytes of slack on top. If rowBytes * height is larger than imageData * 1032 + 64, the IDAT total cannot possibly fill the image. Reaching IEND with enough data passes. A missing IEND, a chunk that overruns the file, or too little data all fail with the same "cut short or corrupt" message, so callers don't get a new category of error.

One edge case: an empty first IDAT chunk. stb_image would copy its zero bytes to a null buffer. It is legal PNG, but no encoder writes it, so I refuse it as well. Empty IDAT chunks after data has been seen are fine. Depth is a small int and width is at most 32 bits, so the products stay well within 64 bits for any sane depth. I should still double-check the bound CheckHeader puts on depth.

For the failure message, stbi_failure_reason can be null or empty. I'll add the " (reason)" suffix only when the string is non-empty, and avoid passing null to %s. Tests should cover a valid PNG that still decodes, a file truncated mid-chunk, a file with no IEND, a tiny file claiming large dimensions with little IDAT data, and a file whose first IDAT is empty. Each bad case should fail with the cut-short message and no large allocation.